The test harnesses each build their own fake desktop services, install folders and tern-server child process, so the same setup is written several times. Fixes to one copy, such as startup waits that can hang forever when the server stays silent, don't reach the others. The tests should share one setup, and server waits should be bounded.

Today ShellHarness holds its own set of fakes: desktop shell, in-memory settings, clipboard, hotkeys, key injector, window focus and message boxes. It wires them into a ShellServices member, m_services, and builds its program, language and data folders by hand, copying english.lng from the source tree. LoaderOverFakes repeats the same wiring with its own folder layout. The shared tern-server is started through a QProcess with a hand-written read loop. The server's own tests have a second, posix_spawn-based ServerProcess whose readLine and finish block with no limit.

I'll make ShellHarness inherit from a shared FakeShellServices. That base supplies the fakes and the services bundle, plus an installUnder helper that lays out folders beneath a TempFolder. Including it replaces the seven fake headers. ShellHarness keeps folder, account, balloons and m_form. LoaderOverFakes also takes its folders from installUnder. Server launching moves into one support ServerProcess with timed readLine and finish. If the server prints no address, SharedServiceHost should drop the process so a later test can retry. A test should confirm that a silent child like sleep produces an empty line, and that finish returns -1 within the time limit, by which point the child has been killed and reaped.